A single data unit from the fleet server can make the device queue an unbounded amount of answers. This happens with a macro message full of requests, especially debug requests, whose answers repeat the navigation UI's version, build and serial texts at whatever length the UI chose. One unit can then fill the outgoing queue file with megabytes. The answers one unit produces should be bounded in bytes. The messages beyond that bound should be left unhandled, so that a resend handles them later, and the server should be told once per unit that some were skipped.

Today the handler for MacroMsg clears the save flag and then calls onServerMessage for every element, with no limit. Nested macros can add even more. The gateway used to handle further data units only while fewer than answerLimit answers waited, and a single unit could go far beyond that. The gateway now counts in bytes. It offers unitAnswerRoom and answerBytesQueued(), a running total of answer bytes as the queue file holds them. The handling of one unit can therefore be measured as the difference from where that unit began.

I record the starting count in onMessage and check it before each macro element through a small helper, unitHasAnswerRoom(). When the room is used up, I skip the element and count it in unitMessagesLeft. I don't abort the loop, because the nested macros still need to count their skipped elements. A skipped element's reference never gets recorded, so a resend is handled normally. At the end of the unit, onMessage sends one error report naming the count, rather than one refusal per element, which would itself eat room. The check happens before each element, so the last element handled can overshoot the room by one message's answers. That overshoot is bounded.

The debug answer copies jvVersion, jvBuild and snr directly. I cap each of them at 64 characters with substr. Real values are far shorter, and the cap keeps each debug answer small no matter what the UI sets. For the tests, a macro of many debug requests should stop after roughly unitAnswerRoom bytes and produce exactly one error report with the right count. The existing gateway test moves from answerLimit to the byte room.